The simulated cameras can only show the synthetic scene, so the recorder and anything downstream of it never see real footage in the simulator. We want a way to put recorded raw I420 frames in front of the front or rear camera, played in a loop, and to switch back to the scene. The frames must only be used when they match the size the camera is opened with. This lets real driving material be tested without hardware.

Today board_camera_read always calls camera->scene.render, driven by the driving GPIO, night and motion state, so every frame is synthetic. I want a per-camera board path, SimCameraSourcePath, that board_camera_open checks. If the file there holds a whole number of frames of the requested I420 size (width*height*3/2), I map it read-only and have each read copy frame sequence % frameCount in place of rendering. The mapping is undone in close. A file of any other size is logged to stderr and the scene stays. Reading the file at open, and not at every read, keeps the per-frame cost low. It also means a change takes effect only when the recorder reopens the camera, and the command's reply has to say so. The operator side is a "camsource front|rear FILE|scene" command. It symlinks an existing regular file to the board path and refuses a missing file. "scene" removes the link.

This file's test writes three frames of distinct byte values to the rear source. It opens /dev/video1 at 32x16, which maps to the rear camera, and checks that the first and last bytes of each frame follow sequence % 3. It then reopens at 64x32 and checks that the scene shows because the size does not fit.